The encoding module still carries a name-lookup function for text encodings that only the encoding test uses, and a decoder accessor that nothing needs. We want this dead surface gone, so that the public interface lists only what the program actually relies on.

Right now `encodingName` maps each `TextEncoding` value to a display string such as "GBK", "UTF-8" or "UTF-16LE", and falls back to "GBK" after the switch. The only caller I know of is the encoding test, which uses it to label its failure messages. I can't be certain the CLI and the rest of the program never call it, so that still needs a look. The header also exposes `GbkStreamDecoder::decided()`, and that has to be checked for callers too. If the function stays only for a test, it is API that has to be kept in sync with the enum for no real benefit. Deleting it from both the header and the source keeps the module small.

The test needs labels of its own. I'll add a `what` string to each case in the table and stream `c.what` instead of the name lookup. While I'm there I'll label the `detected` check as well, so every assertion says which encoding failed. The rest of the test can stay as it is. After that, the `decided_` member should be checked for any remaining reader.